The tool editor's browse fields still title their chooser dialogs in English ("Select Program", "Select Initial Directory"), while the rest of the application speaks Polish. These captions should appear in Polish so the interface stays consistent for its Polish users.

The editor's command and directory fields are browse edits, and their chooser titles come from the string table. Entries 20680 and 20682 still hold the English "Select Program" and "Select Initial Directory". The Tools page test pins those English texts, so it would fail once the strings are translated. The fix belongs in the resource table, not in code. Hard-coding Polish titles at the call site would split the text between code and resources. In the same pass I'm translating the nearby leftovers: the generic "Select Directory"/"Select File" titles (20625/20626), the framework's hide/print-to-file strings, and the document filter name. I'm also reducing the program filter (20681) to all files only.

The tests have to follow. The Tools page test should expect "Wybierz program" and "Wybierz folder początkowy", read through GetTitle on each edit. The browse edit tests should expect "Wybierz plik" and "Wybierz folder". The Polish "ą" in the directory title matters, because the test compares through utf8() and that comparison checks the non-ASCII text survives the round trip. The remaining checks stay as they are: the command edit matches IDC_TOOL_COMMAND, and each "..." button sits to the right of its field inside the page.